The standings currently keep a record of every QSO in the log, and a log can hold a million of them, so memory grows with the size of the log. The standings should hold only a tally of the log, plus the few QSOs they actually show. The output of the marking run should stay the same.

Today markFiles hands its hook a mutable StandingsQsos. The hook moves those QSOs into StandingsData or into the StandingsOutput build. buildStandings, numberShownLines, standingsHtml and applicationAdi then walk that per-QSO collection, pointing into the log bytes. Keeping one entry per QSO is the cost I want to drop. The log is read once while marking, so it can be totalled into a StandingsTally at that point, and only the QSOs the standings name need locating again. I could keep StandingsQsos and just shrink it, but the per-record list would still grow with the log.

In this runMarking call site, the hook lambda now takes a const StandingsTally& and forwards it to standingsOutput.build. The signature has to match the new MarkInputsHook. The GUI keepStandings hook, standingsOfMarking, and StandingsOutput::write (which uses tallyLog) change to match. The tests should pin down that the summary line, the HTML and the apply ADI match what the old path produced, including the line numbers of the QSOs shown. They should also check that a malformed log still gives an Error naming the file.